When a batch run writes individual PDF letters and also a combined file, a recipient whose name matches the combined file's name breaks things. For example, a recipient called "all" next to all.pdf makes the individual letter and the combined file claim the same path, so one overwrites the other. Each row's letter should get its own distinct file, and the combined PDF should still hold every letter. The report should say which name the clashing letter was written under.

The combined-file test currently runs the batch with only --combined, so per-row letters probably go out as .doc files. Their names can never meet the combined PDF, and the test never exercises a clash. With --format=pdf, each row's own PDF lands in the output folder. A row whose RecipientName is "all" then wants all.pdf, the same path the combined export targets. I expect the per-row naming only avoids clashes between rows and not with the combined path. Whichever export runs later probably overwrites or rejects the other.

My fix is to reserve the combined path before any rows are named, so that the row gets the next free suffix, "all (2).pdf", and the report on line 2 says so. The other option, renaming the combined file, is wrong: the user chose that name explicitly, and the "there already" case shows we refuse rather than silently change it. The reserved name has to match the way the combined path compares to row names, so a case or extension difference should probably resolve the same way.

The test's runBatch call needs --format=pdf added for every row. The comment about the seventh export then describes PDFs, and the failing-export case still counts seven exports. I add a row whose first recipient is "all" with an empty company. It expects a clean exit, both letters in order in the combined text, and the message "line 2: written all (2).pdf". The greeting regex must also accept names that are not "Person N", so it captures anything up to the colon.